The fuzz harness checks only the escaped-instance round trip for `%I`. Nothing checks the common case: an instance string that has no `\xNN` escapes in it at all. For that input, `%I` should give back the same text with only each "-" turned into "/". A bug in the plain path could go unnoticed today, so the fuzzer should assert this property on every input it generates.

Right now the fuzz entry point does three things. It runs `SystemdUnitFile::expandSpecifiers` over a fixed string of specifiers, with the first line of input as the unit name. It passes at most the first 64 bytes of that line to `checkInstanceEscapes`, which builds a unit name and requires `%I` to expand back to the original bytes. Then it checks the unit tree. No property covers raw instances without escapes. For those, unescaping should only map "-" to "/". I want an oracle for that which does not depend on the escaping side.

I'll add a second check that takes the whole first line with no length cap. It wraps the line as "fuzz@" + instance + `ServiceSuffix` and requires `%I` to equal the instance with every "-" replaced by "/". The expectation only holds when the text contains no complete backslash-x-two-hex-digit sequence. Such a sequence would be decoded, so I skip any input that matches a static `QRegularExpression` for it. A lone backslash, or "\x" with fewer than two hex digits after it, still gets checked. That pins down that partial escapes pass through literally. Inputs with invalid UTF-8 go through `fromUtf8` on both sides, so the comparison stays consistent. I also need to include `<QRegularExpression>`.